The command-line sources, including the `info` command, have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to. Includes are not in order. Some `if` statements put the condition and the body on one long line, and there are stray double blank lines. This makes the code harder to read and makes reviews noisy whenever someone touches these files. I want these sources laid out consistently throughout. Behaviour must not change: help text, text output and JSON output must stay byte-for-byte the same.

The `info` command's source works, but its layout is uneven. "cli/Input.h" sits before "cli/GpsTrack.h", and "recording/Walker.h" sits before "decoder/PictureFormat.h", so the includes are not alphabetical. Some statements are packed onto a single very long line. One is the `ParseArgs` guard that returns `UsageError` for "info". The others are the `ReadTimeOptions` guard, the `bad.push_back` inside the walker loop, and the bad-checksum message written to `io.err`. The long `<<` chains that write the JSON object and the text report break at arbitrary points, so some lines are far longer than their neighbours. There is also an extra blank line after `kInfoUsage`.

The cause is plain drift from hand formatting. The same pattern shows up in the `track` and `trips` commands and in the library progress and row code. Fixing only the worst lines in one file would leave the tree inconsistent and invite the same drift again. So I want to reflow all of these sources the same way a formatter would. That means sorted includes, one width limit (probably 100 columns), and single-statement bodies moved onto their own line. I will not restructure any logic. Where a single-statement `if` or `if/else if/else` chain in the other files gets its body on the next line, I will keep it unbraced rather than adding braces. That keeps the change purely about layout.

The main thing to watch is that nothing observable moves. In the `<<` chains, only the break points change: every string piece, separator and value must stay in the same order. That covers the JSON keys such as `"averageSpeed" << key` and `"topSpeed" << key`, the text labels with their padding, and the "unreadable" suffix. The ternaries for `share` and `duration` keep their operands. Only the line split changes.

One spot needs extra care. In the track usage string, a literal gets split in the middle, between "--units " and "UNIT]\n". Adjacent literals concatenate, so the help text stays identical. But I must keep the trailing space on the first piece, or the help output would read "--unitsUNIT]". The `info` stderr messages, such as the bad-checksum line and the "no picture start code" line, can also be split across lines. Their text must stay unchanged.

Reordering includes could, in principle, expose a header that relies on something included before it. If "cli/GpsTrack.h" or "decoder/PictureFormat.h" quietly depends on an earlier include, the build will say so. If that happens, the fix belongs in that header, not in a pinned include order. I still need to build every touched file to confirm nothing like that is lurking.

For verification, I will rely on whatever tests already cover the command output. `info` in text and `--json` modes, `track` in gpx, kml and csv, the `trips` JSON, and the usage text should all pass byte-for-byte, unchanged. If no test compares the full help text of `track`, one is worth adding, because the split literal is the one place a whitespace slip would reach users. A formatting check in the build would keep the style from drifting again. Whether the project wants that enforced still needs a look.